The tray menu and tray notifications do not behave as they should. "Stop Processing" stays clickable when nothing is running. The menu has no way to stop once the current job ends. "Close" from the tray shuts the window straight away, so unsaved edits in the job editor can be lost. Clicking a notification balloon does nothing. A balloon shown just after its icon appears can point at the top-left corner of the screen instead of at the icon.

Wanted: a menu that fits the current state, a close that goes the same way as the user's own close, balloons that point at the tray icon, and a click on a balloon that brings the window back.

In `QtTray::Add` the menu gets Restore, "Stop Processing" and Close. Close calls `OnCancel`, which the window logic keeps for the keyword path and which skips any question about the editor. The window now offers `OnUserCancel`, which runs `ConfirmCloseWithUnsavedEdit` first, so the tray should call that. "Stop Processing" is always enabled. I will keep a pointer to the action and hook `QMenu::aboutToShow` to enable it only when `m_Logic` is set and `m_Logic->Processing()` is true. Checking each time the menu opens is simpler than tracking run start and stop from the tray. The window also gains `OnStopAfterThisJob`, so the menu gets a "Stop After This Job" entry beside it.

In `Notify`, `showMessage` is called right after `icon->show()` when the message goes through the `m_Notifier` icon. A freshly shown icon has an empty geometry until the notification area places it, and a balloon shown before then points at the top-left corner. I will move the call into `ShowMessageAtIcon`, which retries on a `QTimer::singleShot` parented to the icon. Each try waits `kIconWaitStepMs` (50 ms), for at most `kIconWaitTries` (40). Once the tries are used up it shows the balloon anyway, so a desktop that never reports a geometry still gets the message. Parenting the timer to the icon means a pending retry dies with the icon. The lambda captures `this`, which is fine because the icons are owned by the tray. One cost: `m_Notifier` is hidden after `kShownMs` from `show()`, so a long wait eats into the time the balloon is visible. That is acceptable.

Clicking a balloon should bring the window back, so both `m_Icon` and `m_Notifier` connect `messageClicked` to `OnMessageClicked`, which forwards to `m_Logic->OnNotificationClicked()` when the logic is set. The connection must be queued. Restoring the window removes the tray icon, and deleting a `QSystemTrayIcon` from inside its own signal emission would be a crash. `m_Notifier` is connected only once, in the branch where it is created.

Tests should pin down these points:
- The stop entry is disabled when the menu opens while idle and enabled during a run.
- Close with unsaved editor changes asks before closing.
- A message on an icon with empty geometry waits, but not past the tries.
- A balloon click restores the window without touching a deleted icon.

The window side still needs `OnNotificationClicked` and `Processing` to be public, which should be confirmed.